The tests for the service helper run against a fake server whose configuration the fake writes for itself, always with the right paths. Nothing checks the configuration file that actually ships with the program, so a mistyped or outdated path in it (user, upload or Facebook addresses) would pass every test and only fail for real users. I want a test that takes the shipped addresses and keeps their paths, moving them only onto the fake's host. It should show that login, profile, anonymous upload, logged-in upload and the Facebook authorize and redirect addresses land where the service expects.

Today every test here builds a `ServiceFixture`, and the fake server hands the program a configuration it writes itself. Those addresses are right by construction. Whatever `:/config/service.conf` says about `api/userEndpoint`, `api/uploadEndpoint`, `facebook/authorizeURL` or `facebook/redirectURL` is never used in a test, so the fake cannot notice a wrong path.

The fix is to feed the program the shipped addresses, changing only their host. I load the shipped file with `platform::config::ServiceSettings::loadFrom`. I assert it parses without errors and print the joined errors if it doesn't. For each key I take the URL's path and rebuild it with `server.url(path)`. I also expect each address to be non-empty, so a missing key fails loudly instead of quietly sending requests to the fake's root. The resulting map goes through `server.writeServiceConfig`, and `KORVA_CAPTURE_SERVICE_CONFIG` points at it. Then `ServiceSettings::reloadShared()` and `VQUserSettings::resetCurrentInstance()` make the helper pick the addresses up. I could instead compare the shipped paths against hard-coded strings, but that only checks the file against my copy of the paths. Sending real requests also checks how the helper joins its endpoints onto those base addresses, which is where a doubled or missing segment would hide.

The requests are table-driven, so each case reports under its own `SCOPED_TRACE`. E-mail login must reach `/v1/user/login` and the profile `/v1/user/profile`. An upload with no session token must reach `/v1/upload`, and an upload with the fake's token must reach `/v1/user/gifs`. Before each case I clear the fake's recorded requests. I then require the completion to settle with no error, exactly one request, and the expected path. Counting exactly one request matters, because a stray retry or an extra profile call would otherwise go unnoticed.

The Facebook side sends no request, so I check `VQFacebookAuthHelper::getFacebookLoginURL()` directly. Its path must be `/oauth/authorize`, and the path of its `redirect_uri` query item must be `/connect/login_success.html`, hence the `QUrlQuery` include. I also check the shipped `facebook/authorizeURL` string on its own. That way a broken entry is blamed on the file and not on how the helper builds the URL.

Some edges need a look. The two upload cases depend on the session token, so each sets it itself with `setSession`. The test ends by clearing the session so later tests start logged out. Setting the environment variable and reloading the shared settings may outlive this test. I still need to check whether the fixture already sets `KORVA_CAPTURE_SERVICE_CONFIG` and restores it, or whether later tests would inherit the rebased configuration. The reload has to come after the fixture is constructed, or the fixture's own configuration would win. The metadata uses empty fields and `RatingPG`, which should be enough for the helper to send. Whether the upload completion needs more from the fake than it already returns is probably worth confirming.

Alongside this, the session code now fetches the profile before a login counts, and it reports failures to the caller. That work lives in the session tests, not here. The profile case here only has to show that the shipped user endpoint reaches `/v1/user/profile` with the fake's token and returns cleanly.